The record-field position constants for a package record currently sit in a namespace named `bcon`. That name says nothing about their purpose, and it is easy to confuse with the many other BCON-prefixed things in the codebase, such as messages and error codes. The constants should sit under a name that plainly marks them as package field positions. Every consumer should use that name, and behaviour should stay exactly as it is.

In the dictionary release code, the only local handle on the field positions is the alias `bcon = nuv::package::bcon`. `BUILD_NEW_DICT` reads `R_NEW(bcon::kBuildNewDict)` for the application list. `DICT_BUFFER_PASS` walks `bcon::kSsApplName` and `bcon::kUsrFieldName` value by value. The namespace is moving to `nuv::package::pkgfield`, so this alias has to point there and every qualified use has to follow. I am keeping a local alias rather than spelling out the full namespace at each use, because that matches how the save code declares its own alias.

The same rename has to reach every other consumer: the field-check code (`kAction`, `kAuthSplInstr`, `kProgramOs`, `kSelectCmd`, `kProgramBp`, `kReleaseOrder`), the save-dict code, and the dictionary release tests that set `kBuildNewDict`, `kSsApplName` and `kUsrFieldName`. Unrelated namespaces such as `bparam` and the `NUV_BCON_*` commons keep their names. The header that declares the namespace still needs a look to confirm the values themselves don't change. If any file is missed, the build fails, so compile errors will catch stragglers. Since nothing changes at runtime, the existing tests are the right check. The BUILD.NEW.DICT request ordering, the verdict handling, the missing PGM.FILE version case and the refused-names case should all pass unchanged.